The construction window and the colony overview both work from the per-site files in the constructions folder, but they don't stay in step. When a depot event, a contribution or a manual save rewrites a site's file, nothing tells the rest of the program. The colony tab keeps showing old needs until something makes it reread the folder. Each part also reads and writes the file format in its own way, so the two can drift apart.

Every write of a site file should be announced together with what the file now holds. Contributions must take the delivered cargo off both the shown list and the file.

Today ConstructionModule handles site files through IniFile and IniDocument directly. It builds the path from `m_dataDir + "constructions/"` and a decimal market id, checked by isMarketIdText. czytaj_budowe_z_logu sets each material under MATS with IniKey::fromText, sets Postep and the three site-name keys under INFO, then creates the folder and saves. parse_contribution loads the document and, for each contribution, lowers both the matching grid rows and the matching MATS values, clamping at zero, then saves. btn_zapiszClick writes MATS values, and loadListFile reads all of it back. The site book that feeds the colony tab repeats the same INFO/MATS constants and parsing, including its own progress clamp to 0–100. None of these writes raise a signal, so the colony view only finds out about new numbers on its next refresh.

I want the file format to live in one place: a SiteFile that knows the folder and the path for a market id, reads a record, and has three write operations. One writes a depot's needs with progress and the dock names, one deducts deliveries, and one writes a needs list. Each write returns the record as it now stands. ConstructionModule then emits a single siteFileWritten signal with that record after every write. The site book builds its entries from the same record. A listener gets the data straight from the signal and doesn't have to reread the folder. A separate "changed" ping per call site would also work, but each listener would then reparse the file, and the format would still be spelled out twice. isMarketIdText is still needed in loadListFile, so it probably moves alongside the path logic instead of going away.

The contribution path needs reworking for this. The file deduction should be one operation, not a loop over the raw MATS section that sits inside a loop over contributions. So I first collect the valid contributions, still skipping entries with no Amount or a non-positive one. Then I define `delivered(material)`, which sums every contribution that matches that material. The matching rules stay the same: the localised name equal to the material, CommodityNames::same against the internal id, or CommodityNames::same against the localised name. The grid and the file both subtract that sum once and clamp at zero. Since every amount is positive and each step clamped at zero, taking the sum at once gives the same result as the old step-by-step subtraction. The old loop compared the raw (possibly escaped) MATS key with the names. I still need to check how the new deduct matches a stored key against `delivered`, so that escaped names behave as before.

Some edge cases stay as they are. When the player isn't docked or the market id is odd, there is no path, so nothing is written and nothing is emitted. An unnamed depot element is still only reported when a file is being written. A contribution to a site with a file that isn't shown changes only the file. A shown site with no file changes only the grid. loadListFile now takes the list name, start date, progress and needs from the record. It keeps the "-/-" fallbacks and still refuses a needs value that isn't an integer. The progress clamp then has to live in the record reader.

The site book switches to SiteFile::folderOf and keeps `sites.ini` in a member, so a shared entryOf can build an entry from a record. The colony tab can then hook the new signal and update in place. makeFolderFor and the key constants leave this file.

For tests, I feed a depot event with Steel 1000, Aluminium 500 and Copper 10, then a contribution that matches Steel by its shown name and twice, Aluminium by its game id only, and Copper by more than it needs. The grid should read 650, 300, 0 with a total of 950, and the file's MATS section should match. The signal should fire twice, once with the original needs and once with the reduced ones, each carrying the market id, the names and 10%.